The window benchmark covers too little. It times only two title clicks, sorting by S4 and by S1. It never separates a first sort in a freshly read catalogue from a sort whose order was already used. It does not time Ctrl+Z at all, and the list window's whole-text path is missing. I want every grid column's title click timed in both of those states, Ctrl+Z timed after a typical edit, and the whole list text timed. Undo writes the catalogue, so the user's own catalogue file must stay untouched by the run.

Today WindowSteps resolves the given catalogue to an absolute path and points the main window at it. It pretends the executable "kinovka" lies in the same directory. A comment notes that nothing writes the file, and that holds for everything timed so far: two title clicks (S4, then S1), typed-search keys on the English title, the three-letter finds, and filling and painting the list window. The gaps are plain. Only two of the grid's columns are measured. Neither click says whether its sort order had ever been built before. Ctrl+Z is not covered at all.

Ctrl+Z is the step that breaks the read-only assumption. UndoLastChange needs a change to take back. It probably writes the earlier version back and reads the catalogue again. So before each timed undo I need a setup that makes a change the way the edit dialog does. It will insert a film, set S1 and S3, post, then save and reopen with SaveCatalog and OpenCatalog. If either call fails, the setup throws rather than timing an undo with nothing to undo. Both the setup and the undo write to disk, so I cannot run against the caller's file. I will add a workDirectory parameter and copy the catalogue there as filmy.xml, overwriting any earlier copy. The executable path stays beside it, as before. The header's comment and signature change with it. Every caller, probably the benchmark's main, must now pass a directory.

For the title clicks I loop over all of DataSource1's columns, and each column gets two timed steps. In the first, the order has not been used yet. The setup sets SortFields to another column's field and reopens the catalogue with OpenCatalog, so the clicked column's order probably has not been built. In the second, the order was used before. The setup clicks the other column's title, so the timed click returns to an order that was built earlier. The "other" column is the English title, unless the clicked column is the English title itself, in which case it is the language column. Those two column indices are already looked up by name through GridColumnOf. I could have kept the two hand-written steps and added more by hand, but the loop makes sure a column added later is measured too.

After the loop the grid is sorted by whatever column came last. Typed search expects the English-title order, so I click that title once more before the search steps. I will not assume SortFields returns to its old value by itself. That global still needs a look to see whether the later steps depend on it.

The list window gets a second step that fills the list with menu.cds and calls WholeTextIn. That times building the whole text without the show and paint the existing step includes. It fits the film-line work elsewhere that now looks up each field once per walk.

Pinning this down is mostly about side effects. A test should run WindowSteps with a small catalogue and a temporary work directory. It should check that the source catalogue's bytes are unchanged afterwards, and that a "not used yet" step and a "used before" step exist for every grid column. It should also check that the Ctrl+Z step runs its full repeat count without the setup throwing, which means the copy can still be saved and read back after each undo.